Running the command-line batch valuation over a set of exchange files has side effects on the desktop program. Each file goes through the same apply step as the "2) Застосувати і розрахувати" button, which adds to the user's population list and address history and touches the "KmcAlways" setting. A batch should value the files and leave the user's stored state alone. It should also look up the territorial zone ID in the reference database when no look-up is supplied. Options such as the base year, coordinate precision and geometry blocks should be read once per run, not once per file.

Today `TBatchValuation::ValueFile` sets a few session fields and calls `session_.Apply(input, TApplyButton::Apply)` under a `TSilentMessagesScope`. These are `KmcAlways` from the command line or the saved value, the `TerritorialZoneId` hook, a fresh `Summary` and `SourceFileName`. If Apply fails, `LastErrorText` becomes the plot's message. The code already knows Apply has a side effect: it reads `ReadKmcAlways()` before the call and writes it back afterwards if it changed. Apply is the GUI path, so it probably also stores the population list and the address history. Nothing in the batch puts those back.

I could extend the save-and-restore pattern to every store Apply touches, but that is fragile. It relies on knowing every store and on restoring each one correctly, and it still writes to disk on every file. Instead I will run the parts of Apply that the valuation needs, and none of its stores. First `ValidateGeneralData(input, &data, baseYear_)`; a non-empty result becomes `NgoNeedsChoice` with `OneLine` of that text. Then I set the session state: `SourceFileName`, a fresh `Summary` and `Boxes`, `KmcAlways` and `Data`. I rebuild the indexation list from `BuiltInIndexationList()` plus `LoadIndexationList(session_.IndexationFile(), ...)`, then call `ChooseCoefficients()` and `ComputeKni()`. Finally I fill `Summary.FileTerrID`. I still need to check that Apply does nothing else that the calculation depends on, because this sequence has to match what the button produces for the same input.

For the zone ID, an empty `TerritorialZoneId` hook should fall back to a new free function, `ZoneIdFromReferenceDatabase`. It uses `DataModule()` and `TerritoryIdFromAddress` on `ADOQueryRef` with region, district, council, settlement and location kind. It returns an empty string when there is no module or `ADOConnectionRef` is not open. For that to work in the command-line tool, main has to create a `TFormMain` and call `OpenReferenceDatabase()`. If opening fails, it prints a note to stderr and the run goes on without zone IDs. The header comment on the hook should say what an empty hook now means.

Per-run options move into the constructor. `baseYear_` comes from `ReadBaseYear` on the NGO file, and `kmcAlways_` from the option or `ReadKmcAlways()`. `precision_` is clamped: values outside 2..4, including an unparsable string, become 4. `geometryOptions_` holds the two block options. `WriteValuation` then uses `precision_` and `geometryOptions_` instead of reading the settings each time. The header needs these members and the include that provides `TGeometryOptions`. One consequence is that a settings change during a run no longer affects later files, which is what I want for a batch.

Some edge cases need care. `Boxes` must be reset, or a previous file's value choices could carry into the next plot. The indexation list is rebuilt per file so one file cannot leave state for the next. The silent-messages scope and the clearing of `LastErrorText` are no longer needed around validation, because its message comes back as a return value. `ApplyChoices` and `Report` stay as they are after this point. The same work also keeps the working copies in a private scratch directory and moves the save passes into memory.

Tests should check several things. After a batch, the population list, the address history and the "KmcAlways" setting on disk are unchanged, including when `--kmc-always` overrides the setting. An injected hook's result appears as `FileTerrID`. Invalid general data gives `NgoNeedsChoice` with the one-line validation message. A batch of two files gives the same results as two separate runs, which catches leftover `Boxes` or summary state.